The transfer steps in the panel link code do not report outcomes the same way. LinkConnect, WriteStatus, ReadStatus, ClearDisplay and the file checks return a bool or nothing. Send and ReadBlock return a StepResult. SendFile returns nothing the caller can test, so the tests can only read the error code afterwards. ReadStatus also takes a pointer that may be null, and then it reports false even though nothing failed.

These steps should report one outcome, Done or Failed, so a caller can stop as soon as a step fails. The tests should check that outcome directly.

Today the transmit side mixes three kinds of step. Send and ReadBlock return StepResult. LinkConnect, WriteStatus and ReadStatus return bool. CheckFiles, OpenFiles and Open return void and Require returns bool: Require and Open each begin with "if (Failed()) return" and store their code in m_error, so a failure is only visible through GetError. The constructor calls CheckFiles and then OpenFiles one after the other, and OpenFiles depends on the Failed() guards to do nothing after an earlier error. Because of this, a caller cannot tell which step stopped, and every step has to re-check shared state.

I want every step to return StepResult. A failure should go through Fail(code), which probably sets the error and returns Failed. Callers can then chain steps with ORV_TRY. With that in place, the guard at the top of Require and Open can go, because nothing reaches them after a failure. The constructor runs OpenFiles only when CheckFiles returns Done.

I considered keeping bool and adding more Failed() checks, but that keeps the outcome in two places. The alternative is to let each step report its result directly and keep m_error for the message table that ReportError uses.

There are edge cases. ReadStatus(nullptr) currently returns false, and that looks like a failure when it is really a caller mistake. Taking the array by reference removes that case, so the test line that expects false for a null pointer goes away.

WriteStatus(nullptr) keeps a meaning: there is nothing to write, so it returns Done at once. The header comment should say so.

ReadStatus still has to reject an answer shorter than the 32 digits of a full block. In that case it should return Failed, set error 39, and leave the caller's array untouched.

In OpenFiles the trace file is created only after the image has opened. That order stays the same, and the recipe is still opened last.

Several other places need the same change. ClearDisplay becomes StepResult, and the receive side follows the same pattern. ReadPanelInto and KeepFiles return StepResult there, and KeepFiles now takes the ReceivedFile objects rather than pointers to them. The tests in the link exchange and receive files change their bool assertions to compare against StepResult::Done or StepResult::Failed.

In this test file the assertions should pin down several things:
- LinkConnect returns Done.
- SendFile returns Done when the file is placed bank by bank, with the same command sequence as before.
- SendFile returns Failed with error 39 when an exchange fails partway through the file, and "end" is still logged last.
- WriteStatus returns Done both for a null block and for a real one, and the panel then holds the written block.
- ReadStatus returns Done with the block when the answer is complete. When the answer is cut short it returns Failed, the array stays all zeros, and the error is 39.